Merging the distinct texts of a categorical column that was read in many pieces takes one pass per piece. The merge only combines two sorted text lists at a time, so a caller with many pieces has to chain merges serially, and the growing union is recopied at every step. From Python, `_merge_texts` also takes exactly two lists. We want one call that takes any number of sorted text lists, including zero or one, and returns their sorted distinct union. The work should use the thread pool so that unioning many pieces stays fast.

Today `merge_text_lists` takes two `TextListView`s and walks them once with two indices. It emits the smaller text, or emits one copy when the two are equal, then appends whatever tail is left. That is a good two-way merge. The trouble is the interface. Folding k pieces through it means the accumulated union is copied again on each of the k−1 steps, and it all happens on one thread. I'll keep that loop as an internal `merge_two`. The public function will take a span of views and run rounds of pairwise merges. Pairs within a round are independent, so I run them through `pool.parallel_for` inside `run_inside`. An odd list at the end is just copied forward, and the rounds repeat until one list remains. This way each text moves once per round, and duplicates shrink the lists as they go. A k-way heap merge is the other obvious choice, but it would be hard to parallelise and it gives up the simple loop I already trust.

Edge cases: no lists at all must return an empty `TextList` rather than reading `round.front()` of an empty vector. A single list goes through one round as a copy and comes out the same. Empty lists mixed in with others must still work.

The header comment and signature change, with the pool defaulting to `global_pool()`. The Python binding now takes one `lists` sequence and builds a view for each item, and its docstring changes to match. The Python callers of `_merge_texts` probably need updating too. In the tests, a small `merged` helper builds views from pointers. The tests should check that order of the inputs doesn't matter, that four lists (one empty, one unsorted-looking in input) union correctly, that one list and zero lists behave, and that the encoding-equivalence test works through the new call.